Opening the jobs page in the cockpit writes to the job index: any running or ended job whose archive database is gone is rewritten as "missing" while the page loads. A page load should only read. The page should show the index as it is stored, newest first, and still show such jobs as missing. Recording that state is the retention pass's job.

Right now LoadJobs gets typed TJobIndexDoc records from ListJobIndex. For each running or ended job it checks whether the database (or the id, if the database is empty) is in GetAllDBs. If it is not, it calls UpdateJobIndex to store kJobMissing, and then turns the record back into JSON with RecordToJson. So every page view can write to CouchDB. The page also never sees the stored document itself, only what survives the round trip through the record, which probably drops any field the record does not model. I want the raw documents, sorted the same way. So I am splitting ListJobIndex: a new ListJobIndexDocuments does the fetch, skips design docs, and sorts by "started" and then id, descending. ListJobIndex becomes a thin wrapper around it, so the other callers keep the same order and behaviour.

In LoadJobs I set "state" to missing only in the payload and write nothing. A document with no state counts as running. A document with no database falls back to _id. I still need to check whether GetText returns the fallback when "database" is present but empty, since the old code handled that case. Tests should check three things: a page load causes no index writes; a job whose database is gone is reported as missing while its stored document is unchanged; and the order is newest first with design docs left out.